The main window gives no sign of which rights the signed-in operator has. Menu items the login may not use stay fully enabled, and the operator only learns of it when the server refuses. The status bar should show who is signed in and with which rights. Items those rights do not allow should be greyed out, with a tooltip that explains why.

Today the main form enables its menu items only according to whether the database is usable and whether an action is wired. setDatabaseUsable sets Protokoll1, Uebersicht1 and the device update that way, and nothing looks at the operator's roles. I plan to read the rights once per connection into m_station.rights, guarded by an m_rightsKnown flag, since roles change rarely and the server enforces any change made meanwhile. After that, an applyRights pass gates each item by the rights it needs. Zuweisen1 accepts either Verwalten or Erfassen because its submenu also holds scanning. Calling applyRights at the end of setDatabaseUsable keeps the gate from being undone whenever usability flips.

A new permanent status-bar label shows the rights text, and it stays empty until the rights are known. The tooltips only appear on disabled menu items if the menus have setToolTipsVisible turned on. When the database is not usable, I read the rights before reconnect so the operator is named even where the login may not read the installation. After a successful status read, a DbError from reading the rights is swallowed and tried again on the next tick. A test should pin down that greyed items and the panel text follow the rights. The reset when the connection becomes unreachable still needs a look.